The editor window tests don't follow one consistent layout. Trailing comments sit two spaces after the code, while the formatting style the rest of the project is moving to puts them one space after. The `steps` table in the navigation test also wraps its entries with a hanging indent instead of aligning them under the first one. Running the formatter over this file today produces a pile of unrelated changes that bury the real edits in review. I want the file to look exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The window tests currently put two spaces before every trailing comment. Examples are the `w.click(ControlId::Next);  // frame 1: ...` line in `ShowsEveryFieldOfTheFrame`, the `open();  // one line: the load` line in `LogStartsAfreshAfterFifteenLines`, the `choose` calls with their `// None` and `// Ann` notes, and the `remove_all` and `create_directory` calls that explain why a later save or write fails. In `NavigationStopsAtTheEndsWithItsMessages`, the `steps` array of tuples opens its first entry right after the brace. Later entries are then packed three and then one to a line with an ordinary continuation indent. None of this is wrong to the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that this file, like its neighbours, was laid out by hand or under older formatter settings. The settings now in force want one space before trailing comments and want brace-enclosed initializer elements aligned under the first element, one per line when they don't fit. The same settings show up in the other files changing alongside this one. There, one-line function bodies like `duToPxX` are expanded, short `if`/`else` pairs go on separate lines, `default: return;` collapses onto the case label, and the long lambda passed to `setPainter` joins into a single line because the column limit allows it. So this file is not a one-off. It is part of bringing the whole tree to the formatter's output at once.

I will let the formatter do the work rather than hand-edit spacing. Hand edits would drift again on the next run, and the point is that the tool's output is the canonical layout. I also won't reword or reflow the comments. Their text carries meaning the tests rely on to be readable: "once made the log grow past fifteen", "the save cannot succeed now", "cannot be opened for writing", "now the switch's save fails". Only the whitespace before the `//` changes.

The one structural change is the `steps` table. Each of its five tuples goes on its own line, aligned under the first. The order stays exactly Prev, End, Next, Prev, Begin, with the same page strings and messages, including "No prev frames..." and "No next frames...". The loop that builds the expected log from `message` reads the table unchanged, so the sequence of clicks and expectations is identical. I need to check that no element gets merged or dropped in the reflow, since this test depends on order.

Other files have to move together, or the tree stays half-formatted. These are the command tests, the dialog source with `dispatch`, `onEnter`, `onPerson` and `onMusic`, and the Qt window source with its key list and shortcut filter. In those files too, only layout changes: the `kKeyList` string pieces keep their exact text, and the list of `QKeyCombination` values keeps all nine entries. Any other sources the formatter touches probably belong in the same sweep, and they still need a look to confirm they are only whitespace changes.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and any failure would mean the reflow accidentally altered something. What would actually pin the outcome down is running the formatter again over these files and seeing it make no further changes. That check is worth keeping so the layout doesn't slip back.